The info report, in both its JSON and text forms, says nothing about what the MP3's information frame records. Users who cut clips for gapless playback cannot tell which encoder delay and padding a file declares, whether it carries a Xing/Info/VBRI frame, or whether it has a seek table. Report these facts right after Duration, and say plainly when there is no LAME extension.

Right now `InfoToJson` and `InfoToText` take only the `TMp3DataInfo`, so the report moves straight from Duration to the Id3Tag object. I am adding overloads that also take a `snipora::GaplessInfo`. They insert EncoderDelay, EncoderPadding, InfoFrame and SeekTable after Duration, and `ReadGaplessInfo` reads that struct for the Info command. I keep the one-argument forms so their existing unit tests stay unchanged. The frame's own data lives in `GaplessInfo` and not in the engine's info struct, so a second argument fits better than widening `TMp3DataInfo`.

The edge cases come from the optional layers. `xing` can be absent, and `lame` inside it can be absent too. In JSON, delay and padding become null when the LAME part is missing, and InfoFrame is null with no frame at all. In the text form the value reads "none (no LAME extension)". With LAME data present, the text form gives each value with "samples".

The unit test should pin down the exact key order and values after Duration, in both forms. It should then reset `lame` and check the null values and the "none" text. The CLI test for the plain file needs updating to expect null fields and `SeekTable` false.